The Chinese texts for the splitter's messages rely on a switch with no default, so a message id left out is caught only if the compiler warns about an unhandled enum value. Where that warning is off or not fatal, the build still succeeds, and the missing message quietly shows as an empty string to the user. The build should fail whenever the Chinese texts miss an id or get out of step with the id list. Every message must keep exactly its current wording, including the two-line one about other volumes in the output folder.

Today `chinesePattern` is a switch over `MessageId` with a `return` in every case and a final `return ""` after it. The comment above it says the compiler will name any id left out, but that holds only when switch-coverage warnings are on. Even then it is a warning, not an error. If someone adds an id to the enum and forgets the Chinese text, the build can still pass, and the message comes out as an empty string at run time, which is the worst place to find it.

I want a check the language itself enforces. The header already has `kMessageIdCount`, defined as the last id plus one. I'll add a small pair type there that holds an id and its text, plus a constexpr function. The function takes a table of those pairs by reference to an array, so the size is known, and returns true only if the table has exactly `kMessageIdCount` entries and entry i carries the id whose number is i. The Chinese texts then become a constexpr array in id order, checked by a `static_assert`. A missing, extra, duplicated or misplaced entry becomes a hard compile error. Putting the helper in the header next to the enum means any other language's table can probably use the same check, though I still need to look at whether such tables exist and how they are written.

I considered keeping the switch and adding a `static_assert` on the count. That tells me nothing about which cases exist, so it would only catch a change in the enum's size, not a forgotten case. A table indexed by the id's number gives both the coverage check and a direct lookup. With it, `chinesePattern` shrinks to indexing the array at `static_cast<std::size_t>(id)` and returning `.text`. The `return ""` fallback goes away, because the assert guarantees every enumerator has a slot.

The index-equals-id check assumes the enum's values run densely from 0 to `OpenFailed`. `kMessageIdCount` already assumes the same, so this adds no new requirement. If anyone ever gives an enumerator an explicit value that leaves a gap, the assert fails, which is the right result. A value cast into `MessageId` from outside the enum's range would now read past the array instead of returning an empty string. Since every real id is covered, I won't add a bounds check. Keeping the entries in order matters, because the assert rejects a table that is complete but shuffled. So I'll write them in exactly the order of the enum declaration. That ordering is also what makes the direct index correct.

The texts themselves must carry over character for character. That includes the `{1}`, `{2}` and `{3}` placeholders and the full-width punctuation. It also includes `OtherVolumesFound`, which is two adjacent string literals joined with a `\n`. The old comment about the switch goes, and a new comment in its place says the `static_assert` guards the table's order and completeness.

For tests, the compile-time check covers completeness. What a run-time test should still check is that a few ids, chosen across the range, return exactly their old strings. The first (`NoDocument`), the last (`OpenFailed`), and the multi-line `OtherVolumesFound` would catch an off-by-one or a bad literal join. A check that formatted messages still substitute their placeholders would confirm nothing downstream depended on the switch.